The command-line tool drags in the game's shell and a CLI-specific platform header just to get a deal's clock seed, which ties it to the window and audio layers. It should build and run on its own while seeding deals the same way.

Right now the CLI includes CliPlatform.h and shell/TVelmor.h. As far as I can tell, the only thing it probably needs from them is the clock seed for a deal: the UTC time of day in milliseconds. That one dependency pulls the whole shell into the CLI's build, and the shell reaches down into the platform audio code, which is itself being split up. The seed is a few lines, so I will compute it locally in the CLI. I take system_clock's milliseconds since the epoch and reduce them modulo 86'400'000, so the result fits a uint32_t. I could instead move the shell's version into base and share it. That is cleaner if the two must stay identical, but it is more churn than this needs.

I still need to confirm that nothing else in this file uses either header. I also need to check that the CLI's build rules stop linking the shell and platform libraries. I should compare my seed with how the game defines it, because deals only reproduce if the two agree. A test should pin down that the seed always falls in [0, 86'400'000). Where the game's own seed function is reachable, the test should also check that both give the same value for the same instant.